The launcher's game-file updater does not know when the player's game is running. Today a check started during play could write over files the game has open. A slow fetch keeps "Jouer" shut with no end in sight. Folders that another program's game holds are simply left stale. What is wanted: while the launcher's own game runs, the updater stops and leaves the game's files alone, then resumes once the game ends. A long fetch should eventually let the player play the files that are already whole. Files skipped because another game held them should be looked at again later, without shutting "Jouer".

Right now GameFilesControls only knows about a check that it starts itself. check(byHash) always drops PlayGate's GameFilesReady condition before starting the GameFiles run. The finished handler puts the bar at done, re-enables "Vérifier les fichiers" and calls gate->gameFilesDone(). Nothing links the controls to the game's lifetime. Nothing reacts when the engine gives up holding the gate, and nothing revisits folders it had to leave alone.

GameFiles now offers stop(), leftForAfterTheGame() and a playable() signal, and the controls need to wire these up. I'll add gameStarted() and gameEnded(), and MainWindow connects them to PlayedGame::started and ended. On start I set an ownGameRuns flag, stop any pending retry and call files->stop(). The engine leaves in-flight objects as part files to resume, and finished() still follows. On end I clear the flag and, if the last run left files for later, run check again. playable() connects straight to PlayGate::gameFilesDone, so "Jouer" opens after the hold limit while the rest keeps coming.

A re-check during or after play must not shut "Jouer" again. Doing so would bounce the player back to waiting over a background catch-up. So check gets a second parameter, holdTheGate, and these automatic re-checks pass false for both byHash and holdTheGate. A retry for another program's game is the other case: when a run finishes with files deferred and our own game isn't running, a single-shot QTimer fires check(false, false) after kLookAgainMilliseconds. If our own game is the holder, gameEnded covers the retry, so the timer isn't started then. A timer rather than watching processes keeps this simple. Single-shot means each finished run decides afresh whether to look again. check returns early while a run is active, which also guards against a timer firing mid-run.

Tests should cover several things. A long fetch opens "Jouer" after the hold limit and never plays a half-written file. Starting the game stops the run and leaves part files. Ending the game triggers a re-check that doesn't close the gate. A folder held by another game is retried later.